Today the property context only reads string properties, and only for top-level nodes. Reading messages needs more than that. Attachments and attached messages are subnodes, so we need to open property contexts on them too. We also need to read 32-bit and 64-bit integers, times, booleans, binary values and embedded-object references. Binary values can be large attachment payloads, so they should be readable without being copied into one buffer, and their size should be available without reading them. Property lookup should also stop being a linear scan for every read.

Right now PropertyContext is built from a NodeEntry. It keeps a copy of that entry so it can find its subnode tree later. It reads the heap, checks the client signature, and collects the B-tree records into a private Property vector. String() finds an entry with a linear find_if. It accepts only the Unicode and 8-bit string types and decodes UTF-16 by hand. ValueBytes treats an HNID with its low five bits clear as a heap item. Otherwise it walks file_.ReadSubnodes from the top for every value, looking for a matching nid, and copies the data with ReadData. That is fine for a subject line. It is not fine for a message reader, which needs many typed properties per object and has to open attachments, which are subnodes and not NodeEntries.

First I want both the node constructor and a new subnode constructor to delegate to a private one that takes dataBid and subnodeBid. Then the context no longer cares what it was opened from. Instead of a stored NodeEntry, it builds a SubnodeIndex once and keeps it. I hold it in a unique_ptr and only forward-declare it in the header, so users of the header do not pull in the subnode machinery. That forces an out-of-line destructor and move constructor, both defaulted in this file. The message code will probably look up attachment subnodes through that index, so I expose it with Subnodes().

For lookup, I sort the entries by id after loading and use lower_bound in Find. The B-tree should already be in key order, so I check is_sorted first and only sort when it fails. I use stable_sort so repeated ids keep their stored order and Find returns the first one. The entry struct becomes public as PropertyEntry, together with Entries(), so callers can list every property. FindOfType covers the readers that accept a single type.

Each typed reader follows one rule: nullopt when the property is absent or has the wrong type, FormatError when the value cannot be read. Integer32 and Boolean use the inline 4-byte value, and Boolean looks only at the low byte. Integer64 accepts both the 64-bit integer type and the time type. It reads the value through its HNID and rejects anything that is not exactly 8 bytes. Object requires a heap id; a subnode reference there is malformed. The heap item must be 8 bytes, read as a nid followed by a size. BinaryBlocks hands back the block list from ReadHnidBlocks without joining it, and BinarySize asks HnidValueSize. ValueBytes becomes JoinBlocks over the same shared helper. That shared path is also what the new table context uses for its row matrix, so heap items and subnode values are handled the same way in both. String decoding moves to DecodeStringValue, and the type constants move to a shared types header. The header comment promises that trailing NULs are stripped, so that helper needs a look to confirm it does.

Outside this file, the header has to declare the new types and members and drop the node_ member. Code that relied on the old private Property struct needs checking, though it was private, so there is probably none. The new includes replace platform/text.h here.

Tests should cover:
- reading each type, including a time value through Integer64;
- a wrong-type property returning nullopt;
- an 8-byte check failure raising an error;
- an object property whose value is not a heap id;
- out-of-order and duplicate-id records, where Find must still succeed and return the first duplicate;
- opening a context on an attachment subnode;
- a binary value stored in a multi-block subnode, where BinaryBlocks keeps the separate blocks and BinarySize matches their total length.